When a company's logo is stored the way the Windows program saved it, as a drive path like "C:\Empresa\Logo.bmp", the work order PDF should still print that logo in its one-inch box in the header. Today this probably does not work on this system. A large logo, such as a 3000 by 2000 pixel photograph, must also be scaled down into its inch and must not spill over the page at its own size. Shops bring over their old settings with these paths, and a work order without its logo, or with a huge one, looks broken.

The work order PDF tests today render the page with pdftoppm at a given dpi, read the resulting ppm back into a Picture, and count coloured pixels in rectangles measured in inches. The first test does this inline with a Shell call followed by Read. I want a second test that renders a page in the same way, so I am moving that pair into a Render method on Picture. It returns true only when pdftoppm reports success and the ppm reads back. The existing test then calls Render, and its assertions on width and coloured pixels do not change.

The need comes from stored logos. Company data carries logo paths such as "C:\Empresa\Logo.bmp", and on this system that has to resolve to a real file. The page printer work is where that mapping and the scaling happen. The printer tests cover case-insensitive drive paths, forward slashes, and a large 1-bit BMP being decoded once at the printed size through a pixel reader. What this file needs is an end-to-end check that SaveWorkOrderPdf carries the logo from WorkOrderSheetData through to the printed page, with the drive letter standing for a temporary root.

In the test I build the BMP by hand with a small little-endian writer rather than adding a fixture file. The header is 54 bytes: the file header, a 40-byte info header, 24 bits per pixel, one plane, positive height, and no palette. At 3000 pixels wide each row is 9000 bytes, which is already a multiple of four, so no padding is needed. The pixel bytes are stored blue, green, red, so putting 255 at every third byte gives pure red. I write it under root / "Empresa/Logo.bmp" with MakeDirectories and WriteFileAtomic. I then set data.company.logo to the backslash drive path and the company name to "Bordados".

The assertions pin two things. First, the logo's box is filled with red. The box spans columns 6.5 to 7.5 and rows 0.4 to 1.4, shifted a quarter inch right on letter paper like the design area. I count coloured pixels inside it with a tenth of an inch trimmed from each side, and require more than 90% of the 0.8 by 0.8 inch area at 50 dpi. A missing logo would leave it white, and a logo mis-scaled or misplaced would leave it short.

Second, nothing coloured appears anywhere from row 1.5 down to the bottom of the page, across the full 8.5 inch width. A logo drawn at its own size would flood that region. Company text is black and the frame is black or grey, so neither should count as coloured. The test passes no design, so the design area should stay empty too. I still need to check that Coloured excludes anti-aliased grey edges.

An edge case is that pdftoppm writes stem.ppm with -singlefile. Giving each test its own stem, "page" and "logo", keeps the outputs apart, though each test has its own TempRoot anyway. The decoding at printed size matters here as well: 6 million pixels must not be expanded to full RGBA just to be shrunk, and the printer test pins that directly. This test only confirms the visible result.